The sync tests only ever run against a plain-HTTP CardDAV server, so nothing checks how the app behaves when a server presents a TLS certificate the client does not trust. We need a test that covers that case. It should confirm that the user is asked once whether to accept the certificate and that a refusal stops the sync. It should also confirm that the answer is stored, so a later sync against a trusted server proceeds without asking again. The test fixture has to be able to start its local server over HTTPS with a freshly generated certificate.

Right now the fixture writes a server config with a [server] section holding only the hosts line, plus auth, rights, storage and logging sections. server() always builds an http:// URL from m_port. The curl helper that seeds and inspects the store passes -s and -u with the credentials. None of this ever brings up TLS, so the certificate-trust path in the sync code never runs under test. I want a subclass that opts into TLS without copying the setup. The simplest hook is a virtual tls() that returns false by default. The setup consults it, and server() picks the https scheme from it. The untrusted-server test class then only has to override it.

For the certificate I'll run openssl req -x509 with a throwaway RSA key, -nodes, a short validity and CN 127.0.0.1, writing key.pem and cert.pem into m_serverDir. It has to be a certificate of its own that no client trusts, because untrusted is exactly the condition under test. Checking in a fixed certificate would expire sooner or later, so I'd rather generate one per run. I'll assert that the process finishes within a generous timeout and exits with 0, so a missing openssl fails loudly instead of producing a half-configured server. The ssl, certificate and key lines go straight under [server]. I'll add a fourth placeholder to the config string and fill it with those lines, or with an empty string when tls() is false, so plain-HTTP runs get the same config text as before.

The fixture's own curl calls, such as the MKCOL in setup and the card reads, now have to reach an HTTPS server whose certificate they reject. Adding -k fixes that. It does no harm for plain HTTP and only affects the test's side channel, not the app under test.

The test itself should pin down several things. On the first sync, answering the password and then No to the certificate question should produce three prompts: the password, a message mentioning "certificate", and a "could not be reached" message. The sync result should not be ok, and no cards should reach the server. syncsettings::trusted should then record the refusal as 0 for the key made from 127.0.0.1 and the port. After setTrusted marks that key as trusted, a second sync should ask only for the password, succeed, and push the new card. That covers both halves of the wanted behaviour: the question is asked once, and the answer is kept.